The call-number form "XX-n" is defined in several places that do not quite agree. Input rules parse it with one set of rules. The pair checker splits it with its own, looser rules that never look at the two code letters. The edit fields carry their own picture strings. So a call number can pass one part of the program and fail another. I want one grammar for stored call numbers and shelf codes that storage, import, printing, checking and typing all follow. I also want one table of example cases that the tests for each of these check against.

Today `parseSignatur` and `formSignatur` live in the input rules. `parseSignatur` takes four to eight characters: a hyphen at position 2, no '0' at position 3, and two code letters that are picture letters already in Windows-1252 upper case. The digits after the hyphen must give a number no larger than `kMaxRunningNumber`. The checker has its own `splitSignatur`. It checks the length, the hyphen and the leading zero, then reads the number with `parseNumber` between 1 and 32767. It never checks that the code is two upper-case letters, so "r1-5" would pass there while the grammar refuses it. The field tests set the pictures "&&-####" and "&&" as literals. All three describe the same thing, and nothing keeps them together.

Patching `splitSignatur` to call the input-rule parser would only fix one pair. The grammar belongs in its own place, core/Signatur.h, which the checker and the field code can include directly. The input rules then keep only the character-level helpers, `upperCase1252` and `isPictureLetter`. Fixing the code alone does not stop the copies from drifting apart again. For that, the cases also go into one shared table in the test support code, with fields for stored, imported, printed, typed and typed-complete results. The grammar tests and the field-typing tests then read the same rows, so any disagreement between the field and the grammar shows up as a failing row.

In this file, the existing case list moves over from the input-rule tests unchanged. It covers umlaut codes such as "\xC4\xD6-12", the 32767/32768 boundary, "RO-0" and "RO-05", lower case, a digit in the code, a one-letter code, a missing hyphen, an empty number, trailing letters, six digits and the empty string. The `formSignatur` checks stay too. They upper-case only the first two characters, so "\xE4\xFF-7" becomes "\xC4\x9F-7", and a lone "r" becomes "R".

The new parameterised test checks several things for each table row. `parseSignatur` must accept exactly the texts marked stored. Every parsed call number must round-trip through `makeSignatur` unchanged. Any imported or printed form the row gives must also parse. The shelf-code table must agree with `isShelfCode`, both on its texts and on their imported forms, and every code listed for the case tests must be a shelf code. The input-rule header drops its `<optional>`/`<string>` includes and points its comment at core/Signatur.h. The checker has to include the new header, and its call site probably still needs adjusting to the new parser.